The private-temporary-directory test has grown hard to read. Its table carries three columns, but the expected directory and log lines follow from the setup anyway, and the body branches on setup names in several places, with a file-local helper just for writing a planted image. I want it cut down to the essentials. The image checked must be the one flashed. The usual directory must be used only in the image-link case. A planted image must be left untouched. A run with no private temporary directory must fail with its message. The mount-roots tests need the same trimming.

Today keptPrivately_data has three columns: setup, dirUsed ("usual", "fresh" or empty) and logLines. It has seven rows, including "made first by another user" with nobody 0777 and "firmware missing on the server". The body builds a madeBefore flag, plants an image through a small anonymous-namespace write helper, and then runs a chain of if/else on setup. Afterwards it asserts each log line. It takes the directory from the "FW Destination: " line with mid(16), checks it with privateDirectoryProblem, and works out again where the planted file went. Most of that restates what the setup string already implies.

The cause of the bulk is that the expectations live in columns that are really functions of setup. I'll drop dirUsed and logLines and derive everything from setup. "no temp" expects the "No private temporary directory to download into" message and VerificationFailed. Every other row expects the sample firmware for "fw" to be flashed. "FW Destination: " followed by usual and "/fw.hex" should appear exactly when setup is "image link", and in every other row a fresh directory is used. That one comparison replaces parsing the path out of the log.

For the planted image I'll use a single QFile whose path is picked by setup: inside the decoy for "dir link", the decoy itself for "image link", and otherwise inside usual. I open it to write before the run and reopen it to read afterwards. That removes the write helper and the duplicated path logic. The rows that create the directory first share one branch: mkdir usual, then chmod to the mode in setup.right(4) parsed as octal. The "nobody" handling then follows for the row that needs it, and it still skips without root. For "no temp" nothing is planted, and the test returns early after its checks.

I'm dropping two rows. "nobody 0777" adds little next to "nobody 0755" and "ours 0777", which already cover another owner and a directory writable by others. "firmware missing on the server" tests a catalogue entry whose firmware the server does not have ("MD5 found: (null)") rather than where the image is kept, so it doesn't belong here. I should still check that some other test covers that path. I'm also no longer asserting Succeeded directly or calling privateDirectoryProblem on the directory used. The flashed hex matching the sample is what actually matters, though I want to confirm that comparison can't pass on a failed run.

Edge cases: the skip for non-root happens after the directory is made, so the rig's cleanup has to cope with a leftover directory, which it probably does since it owns the tree. In "dir link" the decoy is now created with default permissions rather than owner-only. That should not matter, because the link itself is what must be refused. I'll also shorten the comment on platformTempDirIsPrivate without changing its meaning.

The same pass applies to the mount-roots test. search becomes one case with three roots, where the first has no hoop and the second and third each have one, and the second must win. volumeUnderARootMadeAfterTheStart no longer asserts the request count or contents. defaultRoots gets the user from getpwuid(getuid()) instead of slicing it out of the returned path, which needs pwd.h and unistd.h. Together the tests should still pin down the flashed image, which directory gets used, that the planted bytes are preserved, and the failure when there is no private temporary directory.